Two timing tools each keep their own copy of the least-squares fit that lines drum onsets up against the step grid, removes the linear trend from the recording's clock, and leaves the jitter. Within the onset tool, the jack_capture invocation that records the synthesizer's left port is also written out twice. If the copies drift apart, the tools stop reporting comparable figures, and any fix to the fit has to be made in several places. I want both tools to use one fit and the capture to be started from a single place, with the reported figures unchanged.

Today `deviations` works everything out by hand. It rounds each onset to a step index counted from the first onset and takes each onset's offset from its grid point. It then accumulates the sums for a least-squares line and derives the slope and intercept. From that it collects the absolute detrended residuals, which it sorts to get the maximum and the 99th percentile. Alongside, it tracks `gridMax` as the largest absolute deviation of an offset from the mean offset. The other tool's `deviations` has the same loop, almost character for character. One difference is that it reads the slope back as a ppm clock ratio.

The need is not a wrong number. It is that the same calculation lives in more than one place. That tool is already moving to a shared grid fit and to the shared onset finder this file uses. So the obvious step is for this file to take the same object. Then a change to rounding, fitting or residuals lands once and both reports stay comparable. I'll call `GridFit::of(at, step)` and read its `jitter` for the detrended magnitudes. I copy that vector before sorting, because the fit result is const and may be read elsewhere. The maximum and P99 come out as before, and `gridMax` becomes the largest element of `fit.offsets`. That only matches the old figure if `offsets` holds each onset's absolute distance from the mean offset. I need to check the header before relying on it. If it holds signed or raw offsets instead, `gridMax` would quietly change meaning.

The P99 index was computed from `n`, the onset count. Now it comes from `jitter.size()`. These agree as long as the fit yields one residual per onset, which it should. The early return for fewer than three onsets stays. So the sort, `back()` and `max_element` never see an empty vector here. The other tool only guards against fewer than two, which is its own concern. Once the hand-written fit is gone, `std::round` and `std::fabs` may no longer be used in this file. I'll check whether `<cmath>` is still needed elsewhere before touching the includes.

The capture duplication is simpler. `recordPlay` and `stampedRun` both remove the target wav, because jack_capture never writes over a file. Both then start jack_capture with the same arguments: `kSeconds` duration, wav format, one channel, port `Beatloft:out_1`. I'll move that into a small helper that takes the `QProcess` by reference and the output path. Each caller still owns its process and its own wait. In `recordPlay` the `waitForFinished` with `kSeconds + 10` seconds stays, as does the later parse with `wavChannel` and `OnsetFinder::frames`. Passing the process in, rather than returning one, keeps the lifetimes exactly as they are.

I considered leaving this tool's inline fit alone, since it already works and only the other tool was being tidied. But that keeps the very divergence this change exists to remove. A free function returning a tuple would also work. A named result with `jitter`, `offsets` and `slopePerStep` reads better at both call sites, and the other tool needs the slope while this one needs the offsets.

A test should pin the fit down on synthetic onsets. An exact grid must give zero jitter and zero offsets. A constant per-step drift must recover the slope and leave zero jitter, while the offsets grow with the drift. A single displaced onset must show up as the largest jitter and the largest offset. I'll also run both tools on a recording I already have and confirm the reported maximum, P99 and grid figures come out unchanged.